The "Can't open file" error drifts between features. The init-file reader leaves out the period before the reason, only some places cut the system reason to 100 characters, and others build the text by hand. Every feature should show one consistent message and caption.

Right now `OpenFailureText` and `kOpenFailureCaption` live in this listing-tree header. They build "Can't open file <path>. <reason>", cut the `strerror` reason to 100 characters, and use the caption "Error Message". But the init-file reader, the demo TTS page, the script player, the playback log, the dialog and the CLI probe each put the same message together themselves. The init-file one has no period and truncates; most of the others don't truncate at all. The root cause is that the helper sits in a stream-listing header, so unrelated code never reached for it.

I'm moving both to `link/host_files.h`, next to the other host file handling, and adding an overload that takes a ready-made reason string. The dialog needs that for its "unknown error" fallback and its parameter-data failures. I considered leaving the helper here and having everyone include this header, but that would tie the log, script and TTS code to listing records. I still need to check whether the string overload should truncate at 100 too.

This header now includes `link/host_files.h` so its current callers still build. Most call sites drop their `<cstring>` include and any local helper, such as `SystemReason`. The playback log has to capture `errno` before it builds the message. Tests should pin down the exact text for a known errno, the 100-character cut, the period in the init-file case, and the caption.